When the app quits while a recovery or a save is running, it waits for the writer to finish or remove its file. If that writer is stuck in a read that hangs, the app never quits. Quitting should still end the process, rather than waiting forever on a silent writer.

Today endAfterRecovery hides every top-level window and hands the end callback to services::endAfterWriting. That function stops the recovery or the save and then polls until isWriting() turns false. Only then does it log and call end(). The wait assumes the writer notices the stop within a chunk or a folder. A read that hangs never returns, so isWriting() stays true, the poll never ends, and the app sits hidden forever.

I don't want to give up on writers that are still reporting progress, because those will finish cleanly. So the caller needs a way to say the process is leaving. When it is leaving, endAfterWriting should give up only once the writers' progress has stopped changing for a while, and log that it left them. Other callers of endAfterWriting keep waiting, since they pass nothing new.

Here the process ends right after end() runs, so passing true is correct. The file left behind is unfinished under its temporary name. A save that overwrote in place puts the old bytes back at the next start.

A test should check both cases. A writer that keeps reporting progress is still waited for. A silent writer is given up on within a few seconds.